Line-based files only break lines at LF or CR LF. A file with old Mac line ends (a lone CR) is read as one long line with CRs inside it, and a lone CR at the very end stays in the text. Every kind of line end should end a line. Callers should also be able to go through a file's text line by line without first copying every line into its own string.

Today `LineFile::Split` searches for '\n' and drops one '\r' just before it. A CR anywhere else stays part of the line, and so does a trailing CR with no LF after it. `LineFile::Read` reads the whole file up to `maxBytes` and hands back a vector of owned strings, so a parser always pays for a copy of every line. I want a small cursor over a `string_view`. Its `Next` finds the first CR or LF and yields the text before it. It then skips two bytes if they are CR LF, otherwise one. It stops once nothing is left, so "a\n" still gives one line, and "a\n\n" still gives "a" and an empty line, as before. "\r\r" gives two empty lines, and "\n\r" is two line ends, not one.

`Split` keeps its vector result for callers that want one, but now takes a `string_view` and is built on the cursor. `Read` becomes a function that returns the raw text, so a parser can walk it with the cursor. Its callers need a look. The puzzle parser probably moves to a text entry point, and the fuzz target goes with it. Its byte limit can then shrink from 16 MB to 2 MB, with each clue row checked against its field lengths. `InputFile::ReadLine` should follow the same rule. Tests should cover LF, CR LF, a lone CR, two CRs in a row, "\n\r", and a CR LF split across two reads.